The C++ sources mix two conventions for private data members. Classes such as KeyboardHandover, LaunchArranger, PanelController and SettingsWindow use a trailing underscore (hold_, windows_, model_), while the wanted convention is an m_ prefix. The mix makes the code harder to read and review, and it invites new code to follow either style. Rename the members in these classes to the m_ form. Behaviour must stay exactly the same: the keyboard handover, launching, panel and settings logic must do what it does today.

KeyboardHandover keeps references to the WindowSystem and the Clock, an InputGrab hold, the list of typed keys, a deliver callback and a timer id. Today all of these end in an underscore. begin stores the callback. If a hold already exists, it returns early. Otherwise it asks for a keyboard hold that appends each key to the list, and when the hold succeeds it schedules finish after `limit`. finish cancels the timer, lets go of the hold first so that keys still on their way land in the list, and then exchanges out the keys and the callback before delivering. release clears everything. None of this has to change. The need is only that the names follow the m_ convention.

I am renaming each member consistently: m_windows, m_clock, m_hold, m_typed, m_deliver, m_timer. The header declarations and the inline holding() accessor have to change along with the .cpp, or the build fails. The comment in finish names the member in backticks, so I update it to `m_typed`; otherwise it points at a name that no longer exists. Lambdas capture `this`, so the bodies that touch the list and the timer simply use the new names. I keep constructor parameter names such as windows and clock as they are, because the prefix already separates them from the members. LaunchArranger, PanelController and SettingsWindow get the same treatment in the same pass so that the convention is uniform.

Behaviour is unchanged, so no new test is needed. The existing handover tests, if any, should still pass without changes. It is worth confirming that the project builds cleanly and that nothing outside these classes reached into the old member names.